The headless helper program that the termination-signal test launches can only sit idle or hold an uncommitted payment title ("post"). That cannot show what happens when the program is ended while it is querying the database regularly, as a working window does. A mode is wanted that keeps the program asking the database for something on a short interval and announces when it has started, so a test can end it mid-activity.

Today the helper sets up the application, builds a StandardErrorMessages, and hands RunProgram a lambda. When the first argument is "post", that lambda stores a title through postTitle. The mode is a single boolean, so a third behaviour calls for a real mode value. I'll keep argv[1] as a QByteArray, or an empty one when no argument is given, and compare it to "post" and "poll". A missing or unknown argument still does nothing, as it does now. For "poll" I'll start a QTimer owned by qApp, firing every 200 ms, that calls DM->NewTitleId(). Only then does it print "polling" and flush stdout, so the test knows activity has begun before it sends a signal. I flush because stdout is probably a pipe.

An exception from the database call must not escape into the event loop. I catch std::exception and pass it to ReportFailure, which means including its header. The timer takes no part in shutdown, so ending the run is left entirely to the termination-signal path. I'm adding this alongside the new DatabaseCalls tracking of the outermost call's start time, so the polling gives that tracking real, repeated calls to measure. A test should check that "polling" appears and that a signal sent afterwards still ends the run cleanly, with its messages on standard error.